The colour tests still assume the old renderer model. They treat the colour offset as one setting for the whole picture, so they enable only NBG0 and yet expect the back screen to be offset. The random-sprite test treats bit 15 and every code value as plain colour data. The renderer is gaining per-layer offset enable and A/B selection, normal shadow and MSB shadow. The tests need to describe those rules so the expected images stay right. Otherwise they either fail on correct output or pin behaviour the hardware does not have.

The `colour_offset` and `display_off` scenes write 0x0001 to 0x110 (CLOFEN). `colour_offset` also writes 0 or 1 to 0x112 (CLOFSL). Both expect the back screen to come out offset: `display_off` expects `offset(BACK_C, 8, 0, 0)`, and `colour_offset` lets the back screen show wherever column ≥ 20 gives code 0. That only held while the scene kept a single `offset_on` flag and one offset table for the picture. The scene struct is moving to CLOFEN and CLOFSL as bit masks, with tables for sets A and B. Bit 0 then covers only NBG0, so the back screen needs its own bit, bit 5, in both registers.

I could instead change the expected colours so the back screen stays unoffset. Enabling bit 5 is better: the expected images stay as they are, the tests exercise the per-layer lookup, and a comment says what 0x21 stands for. For set B, CLOFSL must carry the same bits as CLOFEN. If it does not, the back screen would quietly fall back to set A and the B case would test nothing new.

`EveryTypeReadsItsFields` fills the framebuffer with random words. It expects each dot with a non-zero code and non-zero priority to show its palette colour, mixed with the back screen at its ratio. With shadow in the renderer, two cases change. First, a palette dot whose code field is all ones except bit 0 is a normal shadow dot. No layer has an SDCTL bit here, so it shadows nothing and is itself not drawn: the back screen shows. Second, for types 2–7 in the 16-bit framebuffer, bit 15 is the MSB shadow flag, because the window and RGB flags are off in this test. A dot with bit 15 set and a non-zero code is drawn at half brightness. A dot with bit 15 set and code 0 is already covered by the code-0 rule, since SDCTL bit 8 is clear.

The code field's width depends on the type, so the test needs a mask for each type. In the 8-bit framebuffer the mask is 0x7F for type 8, 0x3F for types 9–11 and 0xFF for types 12–15. In the 16-bit framebuffer it is 0x3FF for types 4 and 6, 0x1FF for type 7, and 0x7FF for the rest. The shadow code is mask − 1.

Halving happens before colour calculation. So I halve each channel with `(c >> 1) & 0x7F7F7F`, keep the opaque alpha, and then pass the result to `mix_ratio` with the dot's ratio. The 8-bit framebuffer must never take the MSB path. The old comment calling bit 15 plain data becomes wrong and needs rewording, and the test's header comment should state the shadow rules.

The test should pin four things: shadow codes yield the back screen, MSB dots with a code are halved before blending, priority 0 still yields the back screen, and the 8-bit types are unaffected by bit 15. The fixed seed makes random coverage of these cases reproducible. Separately, I'll realign the comment in the window-dots test; that is purely cosmetic.